A band of rows kept for being written again always hands its rows out as freshly copied, contiguous bytes. The PNG writer cannot see which stretches of a row are copies of the same memory, so it cannot tell cheaply where a row repeats. It should get each row of a kept band as the pieces it is made of. Also, the store that holds the kept bytes is zero-filled on creation and then fully overwritten, which is wasted work.

Right now `KeptBand::gather` finds the first piece that ends after the row's offset with `upper_bound` over `ends_`. It then walks forward and memcpys stretches into `out` until `stride` bytes are filled. Any caller that only wants to know which memory a row comes from still pays for the copy, and loses the fact that two stretches point at the same bytes. The writer side is moving toward taking rows as pieces and comparing stretches that share memory by pointer before falling back to memcmp. So a kept band should be able to hand over the same kind of description.

I will split `gather` in two. A new `rowPieces(i, out)` clears `out` and pushes a `BytePiece` for each stretch, offset by `skip` into its piece and limited to what the row still needs. It uses the same search and loop as today. `gather` then builds that vector and copies each piece in turn, so its output is unchanged. A vector per call in `gather` is a small cost, and having one walk for both is better than keeping two copies of the piece-finding logic.

The store is a `std::vector`, and `resize(total)` zero-fills bytes that are then overwritten in full: every distinct first piece is copied in, and every piece points into the store. A `unique_ptr<uint8_t[]>` made with `new[]` skips that fill. The header's member has to change with it, and `data()` becomes `get()`. Tests should check rows of pieces from the same memory, from equal but different memory, and from memory differing at either end. The same rows then go through again as a repeated band, and every case should decode to the expected image.